The month-end costing and closing windows do not show their cost-accounting history correctly: the history grid's dataset has no database connection, and its field captions are applied after it opens. Opening the forms should show the history with dictionary captions and raise no error messages.

Right now the MonthEndForm constructor creates History as a db::DataSet with a null connection. So when openHistory sets the SQL and opens it, there is nothing to run the query against. The form probably shows an error or an empty grid, which would explain the test now asserting that the message list is empty after opening frmcpcbhs. I'll pass &SharedConnection() to the dataset, the same connection the rest of the form relies on.

Second, ApplyQueryCaptions runs after History->open(). As I read it, it labels fields from the data dictionary and closes the dataset while it does so, which leaves the grid closed or empty. It has to run between setSql and open, so the final state is open and labelled. I'll leave a comment saying it closes the dataset, so nobody moves it back.

A test should open both month-end windows, check that no messages were raised, and check that the history grid is open with its caption headers.